Writing calibration pairs to the meters is risky today. A meter's existing pairs are overwritten even when no backup copy of them was saved. A table with too few pairs silently does nothing. After a partial write, nobody learns which meters ended up with missing parameters or an incomplete table. The fix should refuse such writes, still try every meter, and report the meters that need attention.

Right now SaveGiGeToDeviceClick returns 0 straight away if StringGrid4 has fewer than 4 rows, so the user cannot tell that nothing happened. For each occupied slot it writes the slot's table and only remembers the first nonzero result. It never checks whether the meter's current pairs were backed up, and it keeps no record of which meters failed. I want the method to start by clearing the lists it reports. It should count actual pairs instead of grid rows, and if there are fewer than two it shows a message and returns -1. It should skip any meter that CMeterList::HasPairsCopy says has no copy, and record that meter as one whose parameters were not written. A write the table marks as m_bIncomplete should be recorded with the pairs written, the total count and the backup file path.

These results belong to the window state, not to return codes, because the UI probably needs the meter numbers afterwards. So CPairsTab gets a CWindowState& parameter right after tables, and every place that constructs it has to pass one. Tests should cover the -1 result for fewer than two pairs, skipping a meter with no copy while the other meters are still written, and that an incomplete write is recorded.